The main frame still cannot manage files. The File menu's New, Open, Save and Save As commands reach the frame and do nothing. Dropping a file from the shell onto the window does nothing either. I want each of those menu commands to work on a wave window. New should make an empty file in a chosen format, Open should load a file into a new window, and Save and Save As should save the active document. Dropping a .WAV or .VOC file should open it, and any other dropped file should get a beep. Until this works the editor cannot open or keep a sound.

At the moment the frame's HandleCommand handles the exit and close-all commands, and HandleMessage handles WM_WAVEBLOCK. Nothing answers CM_FILE_NEW, CM_FILE_OPEN, CM_FILE_SAVE or CM_FILE_SAVE_AS, and nothing answers WM_DROPFILES. The source file includes shellapi.h only for its own use. Because the frame now needs a WMDropFiles(HDROP) member, that include moves into the header. Each wave window builds a TWaveDocument that takes the frame's Host. That means the frame has to own a TEditorHost, which shows the documents' messages and asks for save names. I declare it before DialogSettings and construct it from *this.

Making a window happens in two steps. CreateWaveWindow only builds the object and counts it in. OpenWaveWindow also creates the window and returns null if that fails. A non-null WaveBuffer means a new empty file in that format, and null means a file will be loaded into it. Both functions are virtual, and so is RejectDroppedFile, so a test can override them and watch what happens without making real windows or hearing beeps. CmFileOpen and the drop handler both go through one OpenFile(path). It holds the frame's drawing while the window opens and loads. This way a failed load, which closes the window through WaveWindowClosed, does not flash on screen. The forward declaration of TWaveWindow keeps the header light.

Edge cases to cover:
- A drop with several files should open each accepted one.
- The extension check should probably ignore case, since DOS names come in upper case.
- Any other extension goes to RejectDroppedFile.
- Save and Save As with no active document should do nothing.

The drop handle needs releasing with DragFinish, and the frame probably has to call DragAcceptFiles during set-up. That still needs a look.

Tests should pin down these points:
- Dropping TONE.WAV opens exactly one window.
- A .TXT file calls RejectDroppedFile.
- New produces a window whose buffer has the chosen format.